User-chosen text such as team, channel and user names, file titles, extensions and comments is shown unevenly across windows. Some places strip hidden control characters or cap the length, and others show the raw text. The team name label in the main window shows it raw. All shown text should be cleaned the same way for its kind of field.

Today ShowTeamName in MainWnd passes director->current_team()->team_name() straight to the label's SetText. Elsewhere the handling varies. Some titles go through DuiLib::StripHiddenControls, comments go through CapShownText, and many names get nothing at all. A team name is chosen by people just as a channel or user name is, so it can carry hidden controls or run very long. The label shows it untouched.

Rather than adding another StripHiddenControls call here, I want one shared helper that knows what each kind of field needs. It takes the text and a field kind (name, title, extension, text), so every call site asks for the same treatment. The team name is treated as a name, like channel and display names. The same swap has to happen in the member list, the channel join list, the file windows and the session rows, along with the new header include in each. A test should pin down that a team name with hidden control characters, or one that is overly long, comes out cleaned and capped just as a channel name would.